The way a violation's Windows account ("CONTOSO\" plus the employee's first name) is built is copied in several places: seeded violations, raised violations and held files. These copies can drift apart. All places should give the same account from one shared definition.

In this file, violation_store::reset fills "windowsUser" by calling a local helper, windows_user. It splits vm.employee_name at the first space and prefixes "CONTOSO\". The raise-violation handler and the held-file code build the same string inline, and another file has its own private windows_account. So there are several copies of one rule. If the domain or the name rule changes, one copy could be missed, and a seeded violation could then name a different user than a raised one for the same machine. I'm moving windows_account next to to_json and declaring it in the header beside vm_record, so every caller shares it. Here I delete windows_user and call windows_account(vm) instead.

The behaviour has to stay the same. An employee name with no space gives substr(0, npos), so the whole name is used in both versions. A test should pin down the expected output. For the same fleet entry, a seeded violation and a raised violation should carry an identical "windowsUser". A name without a space should also be checked.